The window's own view state is kept inside the shared configuration alongside the board image: which capcode page and message page are on show, and the directory the file dialogs start in. That state belongs to the window for the whole run, not to the data sent to or read from the board. The paging code also has to reach into the configuration from outside the window class to change it. The wanted outcome is that the window keeps this state itself and exposes it read-only, so the configuration holds only board data. Paging, file dialogs, transfers and the tests must behave exactly as before.

Today the paging commands work through two free helpers in an anonymous namespace, showCapcodePage and showMessagePage. Each takes a TForm1& and first writes the new page into form.config().capcodePage or form.config().messagePage. It then switches pacCapMsg to the right tab, sets the tab caption, moves the selector if asked, updates the row labels through form.arrays(), and calls form.loadCapcodePage or form.loadMessagePage. The click handlers (NextC1Click, BeforeC1Click, cboCapNoClick and the message counterparts) read the current page from config_ as well.

The trouble is where that state lives. The shown page and the start directory are facts about the window, not about the image the board receives. Keeping them in qm730::Configuration mixes the two. It also forces the helpers, which sit outside the class, to have write access to the configuration and to the control arrays. I want the window to own these values as members: capcodePage_ and messagePage_ starting at 1, plus startDirectory_ as a QString, with const accessors for callers and tests. The header comments give the ranges as 1..11 for capcode pages and 1..10 for message pages.

I could keep the free functions and add public setters for the pages. That would make the page writable by anyone, which is exactly the exposure I want to drop. Making the two helpers private member functions is the smaller step. They can then assign capcodePage_ directly, use arrays_ and call loadCapcodePage without going through accessors. Besides reading messagePage_ instead of config_.messagePage, the only change at the call sites is that *this disappears. The message helper no longer needs its local ControlArrays reference either.

The order inside each helper stays the same: set the page, switch the tab, set the caption, set the selector, set the labels, then load. In particular, loadCapcodePage runs after the member holds the new page. The cboCapNoClick path needs care. When storeCapcodePage fails, the selector is put back to selectorIndexOfPage of the page that is still shown, and nothing else moves. With the member in place, that reset reads capcodePage_, which is still the old page. The message commands store and then move unconditionally, as now. In NextM1Click and BeforeM1Click, the next or previous page is computed from messagePage_ before the helper overwrites it.

Everything else that reads these fields must follow. Open1Click and Save1Click pass startDirectory_ straight to the file dialogs, with no conversion from std::string any more. They, Write1Click, Test1Click, formCreate and showStartupDefaults load or store capcodePage_ and messagePage_. formCreate sets startDirectory_ from QDir::currentPath(). The fields then probably come out of qm730::Configuration, but core code that still refers to them needs a look before removing them. The header also gains the private declarations and includes paging.h for CapcodePageVia.

The tests should read the page through the window rather than through config(). Failing to store a group that is not a number must leave the page at 1, even after choosing the last selector entry, and the selector must still show index 0 with the edits left on screen. Choosing the last entry on a clean page must reach page 11, with the caption "DataBase100 -- 899" and row labels 100 and 800. Next and previous should be covered for both kinds of page, including wrapping at the ends, so that the move to members changes no behaviour.